When a board is exported to KiCad, each footprint's name is the component's raw Pattern text. That text can contain characters or forms that KiCad footprint names cannot hold, which yields footprints KiCad misreads or rejects. Names should be made valid for KiCad, and every change should be reported.

Today WriteComponent hands component.Text("Pattern") straight to OpenFootprint, together with the side and frame. Nothing checks whether that string is a usable KiCad footprint name. The net code is moving its naming rules into a shared names module: KicadNetNames produces the net names and reports each adjustment through c.Report. Footprint names should follow the same pattern, so I'll include KicadNames.h here too and pass the pattern through FootprintName(pattern, c.Report). Cleaning the string inside OpenFootprint would also work, but keeping every KiCad naming rule in one module keeps them consistent. Passing the report means each rename gets logged instead of happening silently.

Edge cases are an empty pattern and a pattern that contains characters that are illegal in a footprint name. What FootprintName does with each of these still needs a look in the names module. A test should cover both cases: a valid pattern passes through unchanged, and an invalid one comes out as a valid name with a note added to the report.